The vector outputs now accept `--fill`, but nothing checks that a filled SVG or PDF shows the same picture as the filled PNG. The existing end-to-end test covers only the boundaries. A region that is mis-built, painted in the wrong colour or left out in the vector files would go unnoticed. The risk is highest with tricky inputs: nearly equal weights, sites far outside the area, or duplicate sites. I want a test that renders all three formats for several inputs and confirms the regions match pixel for pixel. It should also confirm the filled PNG stays a four-bit palette image.

Today the vector output tests run the binary for seeds and site files and check that the SVG and PDF show the PNG's boundaries. That test counts arcs and compares the boundary drawing. With `--fill` the run paints every region in a palette colour. The SVG and PDF writers build those regions differently, from bisector sides and cuts. A unit test elsewhere paints those paths with Qt's raster engine and checks them against the nearest site. What is missing is the whole path through the binary and real renderers. That means the actual colours written, the actual file syntax, and what pdftoppm and librsvg make of it.

The reference I compare against is the filled PNG itself, not a fresh nearest-site computation. The PNG is the output users already trust, and the vector files are meant to look the same. For each case I run the binary three times with `--fill --print-sites --output`, once per extension. I check that PNG header bytes 24 and 25 are 4 and 3, meaning four bits per pixel and a palette. I also check that xmllint accepts the SVG. Then I render the PDF at 72 dpi with pdftoppm and the SVG with rsvg-convert, so each rendering should be exactly the PNG's size. I assert that.

The comparison cannot be exact everywhere. Boundaries, markers and labels are white in the PNG, and vector renderers antialias their edges. So I skip any pixel within two pixels of a white PNG pixel. I also skip pixels inside a label box, found from the sites that `--print-sites` prints. The `Picture` helper with its `inLabelBox` should cover that, but I still need to check that it matches how labels are placed with fill on. Elsewhere I allow at most 3 per channel, to absorb colour rounding in the renderers. Any larger difference counts as wrong, and I report the first five wrong pixels with both colours so a failure is readable. To stop the skip rule from quietly emptying the test, I also require that more than half of all pixels are compared.

The cases are seed 7 at the default size and seed 2026 at 320x240, plus two site files. One packs the awkward inputs together: weights 1e-3 apart, equal weights, sites thousands of pixels outside the area, a heavier site at the place of another, and an exact copy of a site. The other has weights one float apart. Its bisector becomes a circle of radius about 3e9 pixels, which librsvg does not place exactly.

For that flat case I keep the PDF check and skip only the SVG rendering, marked by a `renderSvg` field on the case. Loosening the tolerance for every case would hide real errors. Dropping the case would lose coverage of the PDF path, which handles it fine.

I write the site files into a temporary directory through a small helper. Each case and each rendered picture is traced, so a failure names both. No production code changes in this file. The test depends on xmllint, pdftoppm and rsvg-convert being installed, as the boundary test probably already does; that still needs a look.